The main window lacks the processor-load monitor, the network monitor and the preview pane that the form already has room for in its UI. Users want to see CPU load and network activity, and to preview items. While the preview is open, the CPU load should appear in the preview's own frame rather than in two places.

Right now TMyMenuForm builds its concern objects (ConnectBar, RemoteBrowser, ProtocolLog, StandBy) in the constructor and exposes them through reference accessors. Nothing owns a CPU-usage sampler, and nothing drives the monitor or preview widgets. I am adding owning members and accessors in the same style, plus a ProcessorUsage held by unique_ptr. Both ProcessorMonitor and Preview read that one sampler, so it cannot be parented to either of them. It has to exist before the others, and I create it first in the constructor body so the first sample is taken as early as possible. I forward-declare the new classes and keep the raw QObject-parented pointers for the widgets, matching the existing ones.

There are two pieces of wiring. Preview::opened and Preview::closed pause and resume the processor monitor. A change on PasiveEdit's currentIndexChanged calls NetMonitor::showSelectedInterface through guardedSlot. The header probably needs the <memory> include, unless it is already pulled in transitively; I should check. A test should confirm that the monitor pauses on preview open and resumes on close, and that the sampler outlives its users.